Stripping a camera JPEG today throws away all Exif and every APP2 segment, so a portrait photo loses its Orientation tag and shows up sideways, and a photo with an embedded colour profile loses it and shifts colour. I want two opt-in settings in velmora.ini, Keep_Orientation and Keep_ICC, both off by default and written back with the other settings. With the first on, the output carries only the orientation, with make, GPS and everything else still removed. With the second on, the ICC profile is kept, but other APP2 data such as a multi-picture index is still dropped. The log should look the same either way.

Right now the program keeps SOI, can add a fresh JFIF segment, and copies the image segments. Every APP1 and APP2 it meets is dropped and logged with its address and marker name. The settings file ends at Wave_Change. Nothing reads Exif. A rotated camera shot therefore comes out with no orientation at all, and a colour-managed one comes out with no profile. I am adding two settings, Keep_Orientation and Keep_ICC. They are read with the same number rules as the others, so "on" falls back to the default 0 and "2" counts as true and is written back as 1. They are written after Wave_Change in that order, which changes the expected settings text in the existing write-back tests.

For orientation I do not want to copy the input's APP1. It holds Make, GPS and thumbnail IFDs, and those are the reason the program exists. Instead I read the Exif body: the "Exif\0\0" header, the byte order, and IFD0. I look for tag 0x0112, a single SHORT, and emit a fresh minimal APP1. It keeps the input's byte order, has IFD0 at offset 8, holds one Orientation entry, and ends with a zero next-IFD link. When the input has no orientation, no segment is written. The reader has to be defensive. Offsets can point past the segment, the entry count can be wrong, and IFD links can loop back on themselves (the fuzz corpus gets an IFD that links to itself). It must stop and give nothing in those cases, never read out of bounds. The fuzz harness checks that any value it returns comes from a real Orientation entry, and that reading the emitted segment gives the same value back.

The new segment goes right after the JFIF segment. That is the fresh one if Write_JFIF is on, otherwise the input's own APP0 run when kept, otherwise straight after SOI. It is generated data, so it gets no log line, and the log stays a list of input markers at input addresses. For ICC, I keep APP2 segments whose body starts with "ICC_PROFILE\0" whole and in order, including multi-chunk profiles with other APP2 data between the chunks. APP2s with any other body, such as MPF, stay dropped.

The first byte of the fuzz input now selects more than six flag bits, since orientation and ICC need their own bits. The fuzz header comment and the corpus seeds both have to change to match. The test builders gain an Exif builder for both byte orders.

The program test should pin down the whole output byte for byte. I use one big-endian input with Make, Orientation 6, trailing junk, one ICC chunk and an MPF segment. With the two new settings at their defaults, only SOI plus the image come out. With both settings on, the output is SOI, the 36-byte minimal Exif, the ICC segment unchanged, then the image. The log lines for the three APP segments and the DQT stay identical across both runs, and the saved ini contains Keep_Orientation=1 and Keep_ICC=1.